The walkthrough command is advertised but does nothing today. It prints "this command is not built yet" and exits with code 2. Game authors need to run `quillmere --walkthrough STEPS_FILE [GAME_FOLDER]` to play their game from a plain-text list of steps, with no screen or sound device, and get one line of output per step plus a summary. The exit code should say whether every step passed, so the command can run in scripts and automated tests. A walkthrough must not change the player's own saved settings.

Right now runWalkthrough in the qm::app namespace is a placeholder. It ignores argc, argv, the steps file and the game folder. It writes one line to stderr and returns 2, so nobody can script a game test through it. The step language and a runner that executes it now exist: WalkthroughRunner, which takes a RecordingDialogService and a QTextStream, has a start action, and returns the number of failed steps. What is missing is the command-line glue around that runner.

The process has to run headless. I set QT_QPA_PLATFORM to offscreen before building the QApplication. If nobody has chosen SDL_AUDIODRIVER, I set it to dummy. A user who deliberately picked a driver keeps their choice. I read the steps file as UTF-8. If it cannot be opened, I return 2 with a message, which keeps "couldn't run at all" apart from "some steps failed."

If no game folder is given, the command has to pick one. I try several places in order. First the folder of the steps file, since authors will usually keep steps beside their game. Then the folder the executable runs from. As a last resort, the bundled demo at QM_DEMO_DIR. A folder counts as a game when Config/General is a file inside it. If the chosen folder fails that test, that is also exit 2 with a clear message. I considered simply requiring the folder argument. The fallback chain makes the common cases effortless, and an explicit argument still wins.

Settings must stay out of the player's real store. SettingsStore already has setFileForTests, so I point it at a settings.ini inside a QTemporaryDir for the whole run. Dialogs go through a RecordingDialogService installed with setDialogs. That way "answer", "input" and "expect message" can work, and no modal box blocks a headless run. On every exit path after installing it I reset dialogs to nullptr, because the service lives on the stack. I also destroy the Game before returning, while the QApplication still exists.

Next come installGameLogic and InitializeProject. If startup returns EndProgram, I print a FAIL line with a "0 passed, 1 failed" summary and return 1. The start action creates the Game, calls ResetAll and StartNewGame, and shows it. When the project's info.startAtOnce is set, the welcome window is skipped, so I start the game myself before the steps run. The final code is 0 when no step failed and 1 otherwise.

Tests should pin down several things. A missing steps file returns 2. A folder without Config/General returns 2. A passing walkthrough against the demo game returns 0 and leaves the real settings file untouched. A failing expect returns 1. The folder-choice order should be covered too, especially that a steps file placed inside a game folder picks that game.